Small text and file helpers are duplicated across the main window's source files and the command-line tool. Each GUI file defines its own std::string-to-QString converter. The edit code and the CLI each carry a private routine that fills a localised "%s". Trimming, case-insensitive comparison and file-existence checks live under the lumitag namespace even though they are generic utilities. This drift makes fixes easy to miss in one copy. The wanted outcome is one shared home for these helpers, used the same way everywhere, with behaviour unchanged. Placeholder filling must still treat a path containing "%" literally.

In the edit code of TfrmMain, an anonymous namespace holds a local Q that wraps QString::fromStdString. It also holds WithPlaceholder, which replaces the first "%s" in a localised text by plain string replacement rather than printf, so a path containing "%" survives intact. StoreProposals calls lumitag::TrimControls and btChangeClick calls lumitag::IsExistingFile. A free function EndRun(TfrmMain&) resets firstDescriptionPending, leaves edit mode and refocuses lvFiles. It is called from btValidateClick in two places and from btCancelClick.

The problem is duplication and misplaced generic code. The same Q appears in several GUI files. The CLI has its own Filled and WithDelimiter. Trimming and ASCII case comparison sit in lumitag though nothing about them is specific to tagging. I want kivUtil to own these helpers: FillPlaceholder, TrimControls and its siblings, CompareIgnoringAsciiCase, and the existence checks. Q goes in a small Qt-facing header, so each file can say using kivUtil::Q and keep its call sites unchanged. FillPlaceholder copies the existing replace-first-"%s" logic exactly. I considered building the message with a printf-style format instead, but rejected it because a "%" in a path would then be misread as a format directive.

EndRun is the same kind of cleanup. It only touches members of the window, so it reads better as a member function, TfrmMain::EndRun(), than as a free function that takes *this. The scan file's AddFolderRows gets the same treatment. Both need declarations in the window header, which I still have to add.

Edge cases must keep their current behaviour. FillPlaceholder leaves the text unchanged when no "%s" is present and replaces only the first occurrence. TrimControls strips bytes at or below 32 from both ends. For a string that is entirely controls it must return an empty string rather than create an invalid range, which the first < last guard handles. CompareIgnoringAsciiCase lowers only A–Z, so UTF-8 bytes compare by raw value. A shorter prefix sorts first. Every remaining caller of the old lumitag names must move over, and the lumitag copies should probably be removed once nothing refers to them. That needs a project-wide search. Every file using kivUtil::Q needs both util/QtText.h and util/kivUtil.h included.

Tests should check the following. FillPlaceholder with a value containing "%d" or "%s" inserts it literally and touches only the first placeholder. TrimControls, TrimSpaces and TrimBlanks handle empty, all-trimmed and interior-whitespace inputs. CompareIgnoringAsciiCase returns zero for "abc" and "ABC", a negative value for "ab" against "abc", and treats non-ASCII bytes case-sensitively. EqualIgnoringAsciiCase requires equal lengths. On the GUI side, validate and cancel should still return focus to the file list with edit mode off.